On a machine with no sound output, such as a session without a running sound server, the audio player does not say anything useful. It tries to play and then waits until its stall and load timers run out. Those timers also fire too soon on a busy machine, or while the back end is starting for the first time. When there is nowhere to play, the player should fail at once with a clear message. This should be checked each time playback starts, because a sound server can appear or go away. The wait limits should be loose enough that a slow back end is not cut off.

Today `AudioPlayerWorker::play()` only checks that there is a playlist and a player. It then sets `m_playing`, calls `m_player->play()` and starts `m_stallLimit`. If the system has nowhere to send sound, nothing reports an error, so the only way the caller hears about it is the stall limit expiring. The worker constructor hard-codes a 5000 ms load limit, and the header sets a 3000 ms stall limit. `QtAudioPlayer::setPlaylist` waits on a `QDeadlineTimer` built from `kLoadLimitMs`. That name is about to be reused for the worker's own load timer, so the two limits need to stay apart.

The cause is that Qt's media back end does not tell us when there is no output device. Waiting on a timer is a poor way to find that out. A short timer wrongly fails slow loads, and a long one makes a missing output take ages to show. I want to split the two jobs. A direct probe for a sound output catches the missing output right away. The back end's own error catches files it cannot play. The timers then only catch a back end that hangs without a word, so I raise them to 20000 ms to load and 15000 ms to stall, with the header explaining why.

The probe is a `sound_output::Probe` from a shared header. The speech plug-in also uses it, because speech-dispatcher with no output begins an utterance it never ends. `AudioPlayerWorker` takes the probe in its constructor and keeps it in `m_soundOutput`. `QtAudioPlayer` takes it too and hands it to the worker in `start()`. `QtAudioPlaybackPlugin::createPlayer()` passes its own `m_soundOutput`. That member and the constructors of the plug-in and the player classes belong in the header. I still need to check that the plug-in gets a default, probably `systemProbe()`, as the speech plug-in does.

Inside `play()` the probe runs every time, not once at startup, because a sound server can start or stop between plays. If the probe is present and answers false, the worker clears `m_playing`, stops the stall timer in case an earlier play started it, and publishes the idle state. It then emits `playbackFailed` with `kNoOutputMessage` and returns without calling the player. An empty probe means "do not check", which lets tests and back ends that need no probe skip it. I leave the empty-playlist early return ahead of the probe, so an empty list still does nothing quietly.

On the caller's side, `setPlaylist` should wait under its own limit, `kAnswerLimitMs`, instead of the worker's load limit. It has to be long enough to cover the worker's 20000 ms load timer plus the time to cross threads. Otherwise the caller would give up before the worker could answer with a real error. I need to define that constant in the player's header at a value above `kLoadLimitMs`. Some lines were also reflowed by the formatter, with no change in behaviour.

Tests should use fake probes. With a probe that returns false, `play()` should emit `playbackFailed` with the no-output message right away, the published state should be idle, and nothing should play. Flipping the probe to true and calling `play()` again should start playback, which shows the probe is checked on every play. A null probe should behave as before. The existing slow-engine test sets up stores "over the slow engine", and it should confirm that the event loop stays responsive both with and without a sound output.